The Win32 compatibility header has no wide-string support. It has no UTF-16 character type, no code-page conversion between multibyte and wide text, no MAX_PATH, and no way to ask for the current working directory. Ported code that converts paths or text to and from wide strings, or builds paths from the working directory, cannot compile. That support should exist and follow the original platform's semantics. The unused APIENTRY macro should also be dropped.

The header already mimics Win32 with WINAPI and CALLBACK macros, opaque handle types, and file and process calls such as DeleteFileA, ExitProcess and Sleep. It has nothing for wide text. Wide strings on the original platform are UTF-16, but wchar_t is 32 bits here, so typedefing WCHAR to wchar_t would quietly give the wrong unit size. I use char16_t for WCHAR and build LPWSTR and LPCWSTR on top of it. I treat the ANSI code page as UTF-8 and define CP_ACP as 0. The comment needs to state both choices.

MultiByteToWideChar and WideCharToMultiByte keep the real signatures. A count of -1 means the length includes the terminator. An output size of 0 queries the size needed. A return of 0 means failure, whether from invalid input or a buffer that is too small. GetCurrentDirectoryA returns the length without the terminator, or the size needed with it when the buffer is short. Tests should cover invalid UTF-8, unpaired surrogates, the -1 and size-0 cases, exact-fit buffers, and the short-buffer return of GetCurrentDirectoryA. APIENTRY is probably unused, but I still need to search callers before dropping it.